Data set events hold only one handler, so a data module, a form and a grid cannot each hook the same event without overwriting one another. On Firebird, editing a row another session holds does not report it as locked. Both should work the same on every engine.

Today every event on DataSet, onCalcFields included, is a plain std::function, and a second assignment silently drops the first. Callers chain by hand: ligaHandler saves the previous afterOpen and wraps it. Separately, RecordLockedByAnotherSession is skipped on Firebird because lockRow() does nothing there. I want each event to be a multicast object: += adds a handler, add() returns an id that remove() accepts, and handlers run in the order they were added. Keeping the assignment operator would bring the overwrite back, so call sites have to move to +=. In the table tests and the model test, onCalcFields therefore becomes +=.

On Firebird the lock is a transaction of the engine. Table then runs the UPDATE and DELETE through that row's transaction and reacts to rollbacks, so the skip can go. The test now checks on Firebird too that editing a row the other session holds raises RecordLocked and the state stays Browse.